Importing chapters from a WebVTT file can take far too long when a cue's text contains a long run of '&' characters, or many '&' with no ';' nearby. Each '&' currently triggers a search through the rest of the text, so the time grows roughly with the square of the text length, and a malformed or hostile subtitle file can make import appear to hang. Cue text should be read in time proportional to its length. Valid character references such as "&amp;" must still decode, and a stray '&' must still appear literally in the chapter title.

In `cueText`, when the loop reaches a '&' it calls `markup.find(';', i)` to find the end of a possible character reference. It then passes everything between the '&' and that ';' to `referenced`. If a code comes back, the code point is appended with `appendUtf8` and `i` jumps to the ';'. Otherwise a literal '&' is appended and the scan moves on by one character. The trouble is that this search is not bounded. For text made of thousands of '&' with no ';' at all, every one of them scans to the end of the string. When a ';' does sit far away, every '&' scans to it and builds a long substring for `referenced` to reject. Either way the work per cue is quadratic in its length.

A real reference is short: a name like amp or nbsp, or a numeric form, wrapped in '&' and ';'. So I don't need to search further than a handful of characters. I'll look for the ';' only within `markup.substr(i, 12)`, which is the '&' plus the next eleven characters. The offset found there is the reference length measured from the '&'. The name passed to `referenced` becomes `markup.substr(i + 1, length - 1)`, and on success `i` advances by `length`, which lands on the ';' exactly as before. `length` cannot be zero because the character at `i` is the '&' itself. `substr` also clamps at the end of the string, so a '&' near the end of the cue needs no special handling. I'll leave a short comment saying why the window exists, so nobody later "simplifies" it back to an open search.

I could instead remember where the last failed search ended and skip ahead, or scan for the next ';' once per cue. Both keep the original open-ended semantics but add state to a loop that is already juggling tags and entities. The fixed window is simpler, and it also bounds the size of what `referenced` gets handed. The only cost is that a reference whose name runs past ten characters between '&' and ';' is no longer recognised. I still need to look at what `referenced` accepts to make sure no reference it currently handles is that long. Hex forms up to the largest code point fit. A numeric reference padded with many leading zeros probably would not, and would now stay literal, which I think is acceptable.

Behaviour for text with no reference stays the same: '&' is still copied through literally. For a '&' whose ';' was far away, the old code probably failed in `referenced` anyway, so the output should be unchanged there too. What changes is the time taken.

While I'm in the file I'll also let the formatter reflow some long conditions and calls in `timeLike`, `youTubeTime`, `withoutBullet`, `addMetadataChapter`, `webVttTime`, `cueStart` and `placeChapters`, and put `<cctype>` in sorted order. None of that alters behaviour. It only keeps the file consistent with the configured line width.

A test should feed cue text made of a very long run of '&', and another with many '&' and a single ';' at the far end. It should check that both come back quickly with every '&' preserved. It should also pin down that "&amp;", "&lt;" and a numeric reference still decode. It should cover a reference right at the end of the text, and a '&' followed by a ';' just beyond the window, which must now be kept literally. Finally, it should check that text after a decoded reference continues from the right position.